Indexed pictures whose pixels hold an index past the end of their colour table are drawn inconsistently. A bitmap of 256 levels whose table has only two colours gets its colours from whatever follows the table in memory, so the result is unpredictable, and this happens both in the text and inside a metafile. A GIF whose codes pass its table leaves such pixels transparent. Every decoder should treat such a pixel the same way, as opaque black, like a palette entry that is missing. That makes rendering deterministic and keeps stray memory out of what is drawn.

Today decodeWithQt hands back whatever QImage the Qt reader produces. For Format_Mono, Format_MonoLSB and Format_Indexed8, a picture's colour table can be shorter than the range its bits can index. Whatever reads a pixel later looks the index up in the table without checking the table's length, so an 8-bit bitmap with a two-entry table reads past the table. decodeGif takes a different path: it skips any index at or beyond map->ColorCount, so those pixels keep the transparent fill. The two decoders disagree, and one of them reads outside its table.

I want one rule, applied where a picture leaves its decoder: complete the table to 1 << depth entries, padding with opaque black. That gives 2 entries for the mono formats and 256 for Indexed8. A small helper, wholeColorTable, pads a QList<QRgb> to a given count. A wrapper, withWholeColorTable, applies it to a QImage only for the three indexed formats, leaves every other format alone, and leaves a table that is already whole unchanged. I could instead clamp indexes wherever pixels are read, but those readers are spread out. Fixing the table once at the decoder boundary means nothing downstream has to know. The header should state that contract, and the metafile path that stretches a DIB probably needs a look to confirm it also goes through this helper.

For the GIF, I build a 256-entry table once per frame from map->Colors, clamping ColorCount to the range 0 to 256 so a bogus count cannot overrun the loop. Any raster byte then indexes it directly, with no bounds check in the inner loop. The transparent index still wins, and an out-of-table index becomes opaque black instead of being skipped. That is a visible behaviour change, and the decodeGif comment should say so.

Tests should build an 8-bit BMP with a two-colour table whose pixels all use an index past it, and check that the pixels come out opaque black. They should do the same for a GIF with a two-entry global table and codes of 2 or 3, and for the same DIB stretched inside an EMF. Each case should also use an in-table index to confirm the real palette colours still come through. PNG is a separate case, since its reader already maps such pixels to a colour of the palette itself.